The TCP link to the printer carries its own copy of the send and receive plumbing: it implements SendData and RecvChar itself, owns its client, and reports as a TCP transport through a special flag. The serial link does the same in its own way, so the framings depend on a pair of virtual calls that every link must fill in. I want the TCP link reduced to its reconnection rule over the shared byte transport, with no behaviour change for callers. Any failure to send or receive, a read timeout included, should drop the connection.

At present TLowLvlTCP overrides GetLastErrorText, which returns an empty string, and it also overrides SendData, RecvChar and SendRecv. It holds a unique_ptr to a platform::TcpClient along with the factory. Connect creates the client when needed and raises when that fails, and IsTcpTransport tells the base that it is on TCP. The base now takes a platform::ByteTransport, an optional FrameTrace and a tcp flag in its constructor. It also owns GetLastErrorText as a non-virtual call. So the per-link I/O overrides and the IsTcpTransport hook no longer have anything to override.

My plan is to keep only SendRecv, as a protected override, because the rule specific to TCP is that a failed exchange runs once more on a fresh connection. The factory type changes to return a ByteTransport, and a new transport is made after every drop. Client ownership probably moves into a transport wrapper that the base holds, so TLowLvlTCP keeps just host_ and port_. The constructor gains a FrameTrace* before the factory argument, defaulting to null like TLowLvlCOM's. The TcpClient include goes away. I still need to check the .cpp and every place that constructs this class, since the argument order shifts.

The edge I care about most is that a read timeout counts as a failure and drops the connection, where before it might only have thrown. The tests should keep asserting the warning lines, "EXCEPTION TCP RecvChar …" and "… SendData …", with the client's message when connecting is refused, now reached through ReadByte and WriteAll on link.Transport(). They should also count creates and connects across the one extra round.